The usage text's call column width appears twice in Usage(): once as a local variable that decides when a call goes on its own line, and once hard-coded in the snprintf format. If someone edits one and not the other, the summaries stop lining up in one column, which also breaks help2man's parsing. The width should be set in a single place.

Usage() builds one call per subcommand from its name and synopsis. A local `column` of 24 decides whether the call is too long. A long call gets its own line, and the summary goes on the next line indented by column + 3 spaces. A short call is padded by snprintf with a literal "%-24s". These two 24s must agree. If only the variable changes, short calls are still padded to 24 while the overflow test and the wrapped-summary indent use the new value, so summaries fall out of one column.

I'll make the width a namespace-level constexpr next to kDefaultSubcommand and pass it to snprintf as a "*" field width. That needs a cast to int. Keeping the local variable and writing the format string with it at runtime would work, but a named constant with a comment explains what the number means. The output should not change: calls of 24 characters or fewer are padded, and longer ones wrap. A test could check that every summary starts at the same column, including one after a call longer than 24 characters.